The e-invoice for an issuer in the flat-rate regime (RF19) still takes its zero-VAT legal reference from what the issuer set for their other invoices, not from the regime's own law. Nothing stops a flat-rate invoice from carrying VAT or a withholding, though neither belongs on it. A stamp duty the issuer charges to the client does not reach the XML at all. Flat-rate invoices should cite the regime's law and be refused, with a clear Italian message, when they carry VAT or a withholding. A duty charged to the client should appear as its own line, counted in the amount to pay.

Today the flat-rate export test checks that the single RiferimentoNormativo equals DefaultLegalReference. That shows the current behaviour: when the VAT rate is 0, vatTreatment copies the issuer's vatNature and legalReference whatever the fiscal regime is. For RF19 this is wrong. The law behind the exemption is the regime's own, Legge n. 190/2014, commi da 54 a 89, and not the wording the issuer chose for other VAT-free invoices. So vatTreatment should look up the regime's statement from the issuer's fiscalRegime. When that statement names a nature, its nature and legal reference should win.

I will drive this from the shared regime table rather than hardcode RF19 in the e-invoice code. The paper and the on-screen totals are gaining the same knowledge of the statement and the stamp duty, and one source keeps the three consumers in step. The same regime flag can carry the two refusals. A flat-rate invoice must have VAT 0, and the message reads "Nel regime forfettario la fattura non applica l'IVA: la percentuale di IVA deve essere 0." It must also have no withholding, with the matching message about ritenuta d'acconto. I check the VAT refusal before the omitted-VAT-statement one, so the issuer gets the more precise message rather than both. The withholding case in the test sets VAT to 0 first, so that it reaches only the second refusal.

The stamp duty is the larger piece. When the issuer charges it to the client, the XML needs a last DettaglioLinee line described "Imposta di bollo". Its 2 euro is outside the VAT field, so it shares nature N1 with the expenses. The expenses and the duty then fall into one summary under two laws, and addToSummary has to join the references with "; ". It does that only when the new reference is not already there and the joined text fits the 100-character width. Otherwise the existing reference stays as it is, so a long combination never breaks the schema.

Edge cases: a reference equal to or contained in the existing one must not repeat. An empty reference must not add a bare separator. The figures test elsewhere pins the 77.47 threshold, where the duty starts only above that amount and not at it. This file does not need to repeat that.

The export tests should pin down several things. The flat-rate reference must contain the Legge 190/2014 words and appear once. For a professional invoice at VAT 0 with no withholding and the duty charged, the natures must be N2.2 then N1, the taxable amounts 1560.00 and 12.00, the joined reference exactly "Escluse ex art. 15 DPR 633/72; Imposta di bollo, art. 13 Tariffa DPR 642/72", and the payment 1572.00. That XML must still pass the schema. The two new validation rows should check the exact wording of the refusals.